The e2e harness's Process class can hang a test run forever. When a test starts programs on two threads at once, each child can inherit the other's output pipe, so a reader waits for both programs to end. When a started program launches a child that keeps running, the destructor blocks indefinitely joining the reader. Kill also waits without limit after TerminateProcess. Every wait in teardown should be bounded by the default timeout, with a message on stderr when something is left behind. Tests should also be able to count threads and handles of any process, the test's own included.

Today Process::Start creates an inheritable pipe, starts the program, drops our copy of the write end, and spawns a jthread that runs ReadOutput against read_pipe_ through a raw pointer to the Process. ReadOutput loops on ReadFile until the pipe breaks, appending text under mu_. The destructor kills a still-running program with Kill(1) and ignores any error, then joins the reader. Kill calls TerminateProcess and then WaitForSingleObject with INFINITE. That leaves two unbounded waits: the one on the process handle, and the join that depends on every holder of the write end closing it.

Two causes keep the write end open. The first is within our own process. An inheritable handle goes to every child created while it exists, so if two threads are each between CreatePipe and closing their write end, each child inherits the other's pipe. I will fix this by serializing Start with a function-local static mutex, held from before the pipe is made until after write_end is reset. Taking the lock before the pipe exists keeps the window closed. Using a STARTUPINFOEX handle list would be more precise, but the mutex is simpler and starts are cheap. The second cause is outside our control: the program may start a child of its own that inherits the write end and outlives it. In that case the reader can block for as long as that child lives, so the destructor has to be able to give up on it.

Giving up means detaching the reader. That is only acceptable if the reader owns nothing that belongs to the Process. So I move the mutex, condition variable, text, pipe handle and a new `ended` flag into a Captured struct held through a shared_ptr. The thread's lambda captures its own copy of that shared_ptr, and ReadOutput becomes static and takes a Captured&. When ReadFile fails or returns zero, ReadOutput sets `ended` under the lock and notifies. The destructor then waits on `changed` for `ended`, up to kDefaultTimeout. If it ends, the destructor unlocks and joins. If not, it prints the pid and the timeout to stderr and detaches. The detached thread keeps Captured, and therefore the pipe handle, alive until its read eventually fails. I release the lock before joining, though the reader has already released its final lock_guard once `ended` is seen, so holding it would not deadlock.

Kill gets a bounded wait on the process handle. Anything other than WAIT_OBJECT_0 becomes a kTimeout error that names the pid. Since the destructor cannot return an error, it prints Kill's message to stderr rather than discarding it. Output, WaitForLine and the has_line predicate all switch to captured_->mu and captured_->text. The header comments on Kill and the class must say the wait is bounded.

Separately, I am pulling ThreadCount and HandleCount out into free functions, ThreadCountOf and HandleCountOf, that take a DWORD pid. The member functions then just forward pid_. This lets a test check that the harness itself leaks no threads or handles by passing its own pid. That check matters now that a reader thread can deliberately be left behind.

Tests should cover two things. First, concurrent Starts from several threads with capture on, where each process's output is fully read as soon as that process exits, not when the slowest one does. Second, destroying a Process whose program spawned a long-lived grandchild holding stdout: the destructor should return after about kDefaultTimeout rather than hang. Comparing the test's own thread and handle counts before and after ordinary start/exit cycles should show no growth.